When a RuleSetModel document has a bad MiningField, the error does not say where in the document the problem is. Examples of a bad MiningField are a missing name, an unknown usage type, an unreadable missing-value or outlier treatment, or a continuous target that is not in a regression rule set under PMML semantics. Someone fixing a large PMML file has to search for the offending field by hand. Errors raised while reading a mining field should carry the source line of that MiningField element, as other reading errors in this translator are coming to do. The message text should stay as it is.

In ParseMiningSchemas, each MiningField of a rule set's schema goes through a switch on its usage-type role. A predictor's name is read with GetAttributeForced, and under pmml semantics its treatment is read with ReadFieldTreatment. A target's name is read the same way and recorded on the model. If the target variable is continuous, the code requires pmml semantics and a functionName of regression, and otherwise it throws kScaleTarget. Any ZbException from these calls, or from RoleOf, travels upward with only the message. Nothing records which element caused it.

Alongside this, the translator is starting to attach XmlDocument::GetLine to errors about the schema count, isScorable, missing RuleSet children and misclassification costs. The mining-field loop is the obvious remaining gap. Whoever sees "scale target" or a missing-attribute error needs to know which MiningField it came from.

I'll wrap the whole switch body for one field in a try block. The catch takes the ZbException by reference, calls e.AddLine(XmlDocument::GetLine(field)) and rethrows with a bare throw, so the original exception and its message are kept. This is the same pattern the cost parsing uses, where the try sits around one cost element. I'm not going to build a new exception at each ThrowZb site, the way the count check in ParseRuleSetModels does. There are several throwing calls here, some of them inside helpers like ReadFieldTreatment and GetAttributeForced, and a single try per field covers all of them, including failures added later. The switch itself stays unchanged apart from indentation, and the kNone case still does nothing.

One thing needs care. If a nested call has already added a line, this will add a second one. I should check how AddLine combines several lines. Probably it appends, which would give a chain from inner to outer location, and that is acceptable. FindTargetVar and SetTargetVarNameForModel may also throw, and those errors now get the field's line too, which is fine. Exceptions that are not ZbException pass through untouched. XmlDocument.h has to be included, and GetLine needs the DOM to have been parsed with line information kept. I should confirm that with the document loader.

Tests should cover a few cases. A MiningField with no name attribute should give an error that carries that field's line. A continuous target in a rule set whose functionName is not regression, under pmml semantics, should report kScaleTarget with the target field's line and not the model's. A bad treatment on a predictor should report the predictor's line. A valid schema should parse exactly as before, with the same predictors, target and regression flag.